Today the host interface can only show one of the classic numbered pointer shapes. A program that defines its own cursor image in Screen's cursor list has no way to get it shown. The host needs a way to display a program-supplied cursor bitmap with its hot spot, so custom cursors work like the built-in ones.

Right now IGuiHost offers only SetCursorShape(int), which takes the classic cursor numbers: crDefault 0, crArrow -2, crIBeam -4 and the rest in cursors.h. Screen's cursor list can hold the program's own cursors, but such a cursor is an image plus a hot spot, and a number alone cannot carry either. So the host needs a second entry point that receives the bitmap and the hot-spot point. A forward declaration of TBitmap is enough in the header, which keeps bitmap.h out of its includes.

I am making the new method virtual with a default body rather than pure virtual. Existing hosts then keep compiling, and a backend that cannot draw custom images falls back to SetCursorShape(-2), the arrow, and does not keep a stale shape. The caller that looks up a cursor in Screen's list and routes custom entries here still needs checking. A test should pin down that a host without an override gets the arrow, and that an overriding host receives the same image and hot spot it was given.